There is no way today to measure the cost of just generating the sweep's random draws, with or without the mod-LatticeSize reduction of x and y, apart from the rest of the sweep. Without that floor, it is unclear how much of the wide sweep's time goes to deciding updates and how much to producing the draws. A benchmark-callable entry point is wanted that does only the generation.

SweepWide generates the draws in groups of 16 with GenerateBlock for the x, y and random lanes, reduces x and y with ModSide against the divisor from LoadDivisor, and then decides each update. ReduceModLattice exposes the reduction alone. Nothing runs the generation path by itself, so I cannot time the floor under the sweep. I will write a function that follows the same steps: assert that updates is a multiple of 16, load the divisor, FillHistory(after), take CarryFrom(0), generate each group, and WriteBack(after, groups). Because it writes back, RandomTable ends up the same as the sweep would leave it, which the header comment promises.

The risk is that the compiler drops work whose results are never used. So I fold every lane into an accumulator with a three-way XOR through _mm512_ternarylogic_epi32 (immediate 0x96), using reduced x and y when `reduce` is set and raw x and y otherwise, XOR in r, and return the horizontal sum. A test should check that the table after this call equals the table after SweepWide for the same arguments.